The kernel benchmark reports nanoseconds per distance for the single kernel, the four-at-a-time kernel and the one-query scan, over cached rows and over 100,000 rows. Batch search now scores a block of queries against a tile of rows at a time, and the benchmark gives no figure for that path. Without one, we cannot tell whether sharing row loads across queries pays off on each instruction-set path, metric and dimension, or spot a regression in it. Add a column that times the block scan over the large row set the way a batch search runs it, per distance, next to the existing figures.

Today the benchmark's measure function fills a Figures struct with four numbers: one, four, scan_cached and scan_large. It times each with best_ns, the fastest of seven runs divided by the number of distances. The cosine scan is timed as an index runs it, with row norms known ahead of time and the query norm taken once per scan. main prints one row per path, metric and dimension (128 and 768). ScanKernels now has l2_block, dot_block and cosine_block, and batch search drives them tile by tile, but none of this is timed.

The new figure should match what batch search does as closely as the bench allows. Batch search takes chunks of 64 queries and walks rows in tiles, so I'll use 64 queries and a fixed tile of 128 rows, offsetting the rows pointer and the norms pointer by each tile's start. The batch code works out its tile size from the dimension, capped at 256 rows and kept to a multiple of four. At dimension 128 its 128 KiB budget gives 256 rows, and at 768 it gives around 40. So my fixed 128 doesn't equal either case exactly. Still, it is whole groups of four and it keeps the output buffer small. I'd rather use a fixed, stated tile than copy the batch code's sizing rule, because the bench is meant to measure the kernel, not retune the search. I'll leave out the TopK offering, since that cost belongs to selection and not to distance work.

A small block helper, shaped like the existing scan dispatcher, switches on the metric. For cosine it passes per-query norms and per-row norms. I compute the query norms once, outside the timed lambda, with set.scan.cosine_norm. That is slightly cheaper than batch search, which takes them once per batch. But the rows' norms are also precomputed, so this is consistent with how the cosine scan figures already work. The queries come from random_floats with a new seed (3) so they differ from the single query and the rows. The tile output buffer is kBlockQueries × kTileRows, big enough for the largest tile, and it gets reused across tiles.

The per-distance divisor is kBlockQueries × kLargeRows, which makes the number comparable to scan_large: one query over 100,000 rows against 64 queries over the same rows. The last tile may be partial if kLargeRows isn't a multiple of 128. std::min(kTileRows, kLargeRows - start) covers that, and the kernels handle leftover rows. After the loop I write tile_out[0] into g_sink so the work can't be optimized away, like the other runs do.

Other changes follow from this. Figures gains block_large. The header printf and the row printf each gain a %12s / %12.2f column in the same place, after scan-large. The top comment needs to describe the new measurement, including that the queries' norms are taken once per scan. Memory goes up by 64 × dim floats of queries plus a 64 × 128 output, which is trivial beside the large row buffer.

The bench makes no correctness claims, so the test side sits in the kernel path test. It should check that every (query, row) pair of a block scan equals the single kernel bit for bit. The shapes should include leftover queries and leftover rows, and cover lengths up to and past 256. The bench only has to build and print one extra column for each path.